When root rewrites a file that it shares with a group, such as the machine registry that is root's and readable by a service account's group, the rewritten file comes out owned by root alone. The group loses read access, and a service account such as the one the planner uses can no longer read the registry. A caller that writes a file as a whole should be able to ask that the replacement keep the old file's owner, group and permission bits. Without that request the file should belong to the writer, as it does now. The write must still be all-or-nothing and leave no stray files behind.

WriteNew builds the new content in a TNewFile and commits it in place of the old file. Today it carries over only the old permission bits, and only when the caller gives no Mode, by reading them through Status. Ownership never comes across. The replacement belongs to whoever writes it, so root writing a root:group 0640 file ends up with root:root. That stops the group from reading it. I want an opt-in KeepOwner option. When the target already exists, WriteNew applies the old uid and gid to the new file before the commit. I'm doing the stat myself so the same result gives both the mode and the owner.

Restoring ownership after the rename would leave a moment where the file has the wrong owner. It would also make a chown failure leave a half-done write. So I fchown the still-open temporary file, and if that fails I return NotWritten with an error naming the owner problem, and the old file stays as it was. TNewFile::SetOwner skips the call when the ids already match, so a non-root writer rewriting its own file doesn't fail. The option is opt-in because the default should stay "the writer owns it". Callers that rewrite the machine registry will need to pass KeepOwner, and I still need to check where those callers are.

The test runs only as root and uses nobody's ids. It should pin down four things. Root:group 0640 survives a rewrite as root. A file owned by another user keeps that user. The content is the new content. Without the option the file goes back to root. It should also check that no temporary files are left in the folder.